The download records name their enum variants through plain string arrays indexed by enum position. If anyone reorders or adds a variant to Checksum::Kind, DownloadTaskType or DownloadError::Kind, the names silently drift out of sync. The name tables should be tied to the enums so mismatches can't go unnoticed.

Right now the records code keeps kChecksumNames, kTaskTypeNames and kErrorNames as std::array<std::string_view, N>. The sizes are hard-coded to 4, 10 and 6, and read_variant hands back a bare index that callers cast back to the enum. Nothing ties an array's length or order to the enum it describes. Adding a variant in the middle, or forgetting a name, still compiles and just maps to the wrong string. Install and modrinth errors do the same thing with their ErrorVariant tables.

I'm moving these tables to shared helpers that pair each enumerator with its name explicitly. For those helpers to check completeness at compile time, each enum needs a trailing kCount sentinel so the table size can be derived rather than typed. That is the only change to this header: kCount goes last in Checksum::Kind, DownloadTaskType and DownloadError::Kind, so the existing values keep their positions. Anything that switches over these enums probably needs a look, because kCount is now an enumerator that could trip exhaustiveness warnings or need a default. Tests should cover two things: every named variant round-trips through JSON, and an unknown name still produces an error listing the expected variants.